Every window title currently has "Zomir" appended by Qt, when each screen should show exactly the title it sets. The help window should come up in relation to the window the user is working in. A startup failure should show an error text a student can read, whatever kind of error it was.

At present main sets an application display name. Qt appends that name to every top-level window title, so screens never show exactly the title they set. The message boxes still need the program's name, so I give ZApplication its own title via setTitle. The dialog code reads that title and falls back to the application name when it is empty. The help handler calls showTopic with only a context, so help has no idea which window asked. I pass QApplication::activeWindow() as well, which probably means THelpWindow::showTopic needs a second parameter.

The try block has a separate catch for zdb::EngineError that shows e.message(), and a general std::exception catch that shows raw e.what(). I fold both into one std::exception catch that goes through errorMessage(e). I need to check that errorMessage exists, that it handles EngineError so its message is kept, and that EngineError still derives from std::exception so the narrower catch is not lost. WidgetDialogs::error passes its text through friendlyError, so the text reaches the student in readable words. A test should confirm that window titles stay unchanged and that the message boxes still carry "Zomir".